When WRUHOME is unset, or a configuration file is missing, the program quietly drops back to built-in defaults, and nobody can tell why their settings were ignored. A debug message should say which of the two happened, and for a missing file it should name the path that was tried. Each message should appear once per process, not on every lookup. Other code that builds paths under WRUHOME should behave the same way.

Today Sv_UtlOpenConfigFile checks WRUCONFIGURATIONS first. If that is unset it tries WRUHOME with "/configurations/" and the name appended, and otherwise returns nullptr. A failed fopen also returns nullptr without a word. I want one helper that resolves a path relative to WRUHOME, and other callers, such as colour maps under "cmaps/", can probably use it too. I'll name it Sv_UtlHomePath and have it return a malloc'd copy via Sv_UtlStrDup, since the neighbouring Sv_Utl functions hand back char* that the caller frees. In it I treat an empty WRUHOME the same as an unset one. I add a slash only if home lacks a trailing one, and I drop a leading slash on the relative part. Sv_UtlOpenConfigFile will call it and free the result.

Reporting goes through Sv_Debug::MessageOnce. The key decides whether a message repeats, not the text. The unset case uses the key "WRUHOME", so it prints once however many callers hit it. A missing file uses "file " plus the full path, so each distinct path reports once. The test should clear state with ForgetReported, call both functions several times with and without WRUHOME, and count the lines on stderr. It should find one WRUHOME notice and one "not found" line per configuration file. It should also check that the key decides and that forgetting resets it.